When an export spans two consecutive recordings, the joint is not frame-exact. At the point where one recording ends and the next begins, a picture repeats, and the second recording's pictures arrive one frame late. The export test for this case is disabled as a known fault. The front camera's file stamps its first picture with a double-length period, which throws it out of step with the other cameras. Exports across recordings should join seamlessly in every layout, with no repeated or dropped picture.

In the front file, the first entry of the video time-to-sample table is one sample whose delta is twice the next entry's. That means the first picture sits at 0 and lasts two periods, so every later picture is one period later than the movie's start suggests. Right now the export cues every demuxer at the segment's inNs/outNs and links the pads as they come. At a joint, the front file's pictures are therefore one frame off from the other cameras, and the cut at the movie's end carries one picture too many.

I'll have readMovieFacts measure that lead from mdhd and stts. recordingAt will store it as the front lead and shorten durationNs by it. ExportGraph then seeks the front demuxer at inNs + leadNs and outNs + leadNs. Each demuxer's lead travels with it in a small Cue struct, and the Links carry it too. Shifting the seek alone is not enough. A seek that lands exactly at the lead would still begin with the first picture, which is stamped at 0. So in this file, onDemuxPad adds a buffer probe on the H.264 pad whenever links.leadNs > 0. The probe moves any buffer whose PTS is before the lead up to the lead, because that is where the spacing of the next pictures puts it. It shifts DTS by the same amount when DTS is valid, and it shortens the duration only if the duration is longer than the shift. The buffer must be made writable first, and the new buffer must be written back into the probe info. Other cameras keep a lead of 0 and get no probe. A plain buffer probe is enough here; it sits alongside the existing blocking probe.

The joint test should be enabled and run for both the front and side layouts. It should check about 90 frames and 3 s of video. For the pictures around the joint, it should check that each camera is in its place and that each picture differs from the one before, since every square moves one step per frame.